In the Direct3D 9 backend, switching the video mode to full screen does not behave properly. A full-screen device has to be reset into a real display mode of the adapter (the desktop's), not into the window's client size, which usually is not a valid display mode. Toggling full screen should reset the device exclusively at desktop resolution, frames should still draw afterwards, and switching back should restore a windowed device.

Today setVideoMode on the Dx9 context already avoids a Reset when the requested mode matches the current one; the test confirms that with zero IDirect3DDevice9::Reset calls. What I need to fix is the full-screen path. The present parameters for a full-screen reset probably take the back-buffer size from the window, and D3D9 rejects exclusive mode unless width and height match an adapter display mode. So when _fullScreen is set, I build parameters with Windowed false and the back buffer sized from GetAdapterDisplayMode on the default adapter. I query the desktop mode rather than enumerating modes and picking one near the window size: the desktop mode is always valid and needs no mode choice. Going back to windowed has to reset again with Windowed true and the window's size. Other places that rebuild present parameters, such as lost-device recovery, probably need the same rule; I still need to check them.

The test extends VideoModeAndNativeHandles. It sets _fullScreen, expects exactly one Reset, reads the swap chain's present parameters, and checks that Windowed is false and the back-buffer size equals the desktop mode. It then draws a frame with beginDraw/endDraw to prove the reset device is usable. Finally it switches back, expecting a second Reset and Windowed true.